When a sign on the letter protocol (versions 0 to 2) refuses to write one file during a send, the user sees only "Writing disk failed." with no hint of which file failed. On the packet protocol the same failure already names the file, for example "x.bin: Fail to write file.". A send can upload many pages and pictures, so the bare message is hard to act on. The letter protocol should report the refused file's name before its usual text. The send should still stop at that file, upload nothing after it, and never send the script.

Today `TSignRequests::PutFileLetter` reads the one-byte reply to request '3'. If the byte is zero, it throws `EKqappException(ecWritingDiskFailed)`. That exception carries only the resource string, so the name of the file being written is lost at the exact point where it is known. The packet protocol handles this differently. It builds its refusal text through `RefusalMessage(letter, reading, name)`, which is why that path prints the file name and the letter path does not.

The simplest fix is to send the letter path through the same `RefusalMessage` helper. I'll add a '3' case there that returns `LoadResString(SErrWritingDiskFailed)`, and have `PutFileLetter` throw `Exception(RefusalMessage('3', false, f.Name))`. I could instead keep the coded exception and prefix the name at the call site. That would duplicate the formatting the packet path already owns, and the two protocols could drift apart. Keeping one formatter gives both protocols the same "name: text" shape. It also means the letter path inherits whatever the helper does to the name. The request test writes "A.txt" and expects "a.txt: Writing disk failed.", so the helper probably lowercases the name. I'll pin that case down rather than assume the name is used verbatim.

To test a refusal of one particular file, the simulated server has to aim a fault by name. Right now `LetterRequest` calls `TakeFault(BadStatus, '3')` for any write. I'll compute the name from the header once and pass it to `TakeFault`, then reuse it for `Files` and `StoredOrder`. A fault added without a name should still strike the next write, as the existing request test relies on. The sim-sign program test checks the targeting: with three files sent and 'b.emb' faulted, only 'b.emb' fails and 'a.emb' and 'c.emb' are stored.

At the send level I want to show the refusal is tied to whichever file the send uploads, not just to pages. `TestDocument` names its files "NNNN.emb", so I'll give it an optional constructor that takes a list of names. A `Name(i)` helper will serve both `PlanSend` and the page maker. That lets one case put a picture, "0001.png", between two pages. The existing page-count constructor must behave as before.

The new comm-thread test runs versions 0, 1 and 2 against two cases, a refused middle page and a refused middle picture. Each case gets a fresh sign, progress and fault. The test must pin down five things. The job fails. The document stays unsent. The last progress message is exactly the refused name followed by ": Writing disk failed.". The single fault was consumed. `StoredOrder` holds only "0000.emb", which proves nothing after the refused file was uploaded and the script never went.

Other tests that expected the bare resource string need updating too. The file-jobs letter case should now expect "x.bin: Writing disk failed.", and that file then no longer needs the resstrings include. The request test gets renamed to say the failure is for that file.